The map and hex notes only say a world has "Intellect". They do not say how far intellect went, although the readout's life text distinguishes degrees such as "Intellect 1+" and "Intellect 3+". A hex's mark title, its facts, the map legend and the note's life tag should all name the degree, for example "Intellect (I1: Intellect 1+)" and "life/intellect/1". Then a reader can tell a hex of trilobites from one of mammals.

A hex summary's life is a bare LifeLevel today, so this drawing file compares hex.life against LifeLevel values directly. It wraps levelname(hex.life) in std::string because levelname returns a string_view. The summary's life is becoming a LifeCode that carries a level and an intellect degree, and levelname is changing to take a LifeCode and return std::string. In this file, the checks in standsout, hexfacts and hexgroup must compare hex.life.level. The titles and facts then call levelname(hex.life) with the whole code, so they pick up the degree, and the std::string wrapping is no longer needed. lifemark draws by level only, so I pass it hex.life.level. All degrees of intellect share one mark shape, and only the title text differs.

I keep the level as the test for "none" and for standing out, so any degree of intellect still makes a hex stand out. The summary's ranking is meant to treat intellect degrees alike. The legend change in the other file lists only the intellect degrees actually drawn, or a plain "Intellect" when there are none. A test should check that the mark title and the "Most advanced life:" fact match the legend and note tag for each degree. When the best world sits on a moon, or a lower-degree world is listed first, the degree shown should still be the hex's highest. Complex-only hexes should stay "Complex life".